In the input table's selection test, tables that have no check box column lose their time values. Column 1 is always skipped, yet in those tables it holds the time. The copied or tested text should keep the time and only leave out an actual check box.

Right now selectionTest walks every column of each selected row and builds one text from the items. It always skips column 1 because that is where the check box sits. Its comment already says that, in a table without a check box, column 1 holds the time. Even so, the skip happens with no condition, so the time field quietly goes missing. The rows then come out one field shorter than they should, which defeats the stated goal of keeping fields lined up.

The fix is to skip column 1 only when the table has a check column. I'll use the existing checkColumn flag, since it probably records exactly that. Checking the item's flags for checkability would be another option, but relying on the table's known layout is simpler and matches how the rest of the class reasons about columns. I'll also reword the comment to say the check box yields no text. A test should pin down both cases. With a check column, the selected text leaves out column 1. Without one, the time from column 1 is included, and empty or "0" fields still count.